The tape format button and the decimals up/down buttons show no tooltip that says what they do or what they would give. The format button should name the current tape format. The decimals buttons should preview the last number in Scientific or Fixed form at the current precision, so the user can see the effect before clicking.

Today this header only declares MakeStatusTexts and MemoryHint. The status-text code switches on the tape format with bare numbers 1 to 4. The window is gaining real navigation and format tool buttons and a QActionGroup for the Tape menu's format items, and it needs hint strings for them. I want those strings built here, next to MemoryHint, as plain functions of the format, the digits and the number, so they can be tested without Qt. I also switch the existing switch to the TapeFormat constants so both places read the same way.

TapeFormatHint indexes a four-name table with TapeFormatMode - 1. It has to return an empty string for anything below General or above Fixed, rather than read past the table. DecimalHint gives text only for Scientific and Fixed. The Fixed preview always rounds to four significant digits, not to the tape's own precision, and the comment should say so. Tests should check each format name, the empty result for 0 and 5, and the Scientific and Fixed prefixes.